When a state file block fails to write, the run ends with an error, but the partly written state file stays on disk. A later warm start could then read that cut file. Files this run created and could not finish should be removed. An older file that merely could not be opened must be kept.

Today `abflussmodellklasse::WriteStorageFile` calls `state_files_->ReportFailure()` when the file cannot be opened or when `CloseBlock` reports a write or close error. That call only sets `failed_`, so the session knows the run failed but not which file is broken. The fix has to tell the session which path failed. It then needs to keep the ones it created in this run that are now incomplete, so they can be deleted before the error exit.

I'll pass `path` to `ReportFailure`. The session then records it only if the path is in `created_` and not already listed. That keeps a pre-existing file that could not be opened from being deleted. The soil and snow writers need the same change, and the header's usage note should be updated too. Whoever calls the removal step, probably the model application before it throws, still needs a look. Tests should check three things. A failed write of a newly created file deletes it. An unopenable older file survives. A path that fails twice appears in the returned list only once.